While a piece of work holds message boxes back so they open in order once it returns, boxes posted from other threads do not join that queue. A link failure such as "System Error: Could Not Read From Comm Port", posted by the link's own thread, can open in the middle of the work or jump ahead of boxes raised before it. Every box, whichever thread posts it, should wait with the held ones and open in the order it was raised. Once all held boxes have opened, new boxes should open straight away.

The held-boxes mechanism already works for boxes raised on the UI thread. The existing test OpenInOrderOnlyAfterTheWorkHasReturned shows ShowMessage calls inside a THeldMessageBoxes scope being queued, then opened in order after the scope ends. PostMessageBox, called from a worker thread, hands its box over to the UI thread. When the work runs its own event loop, as with QCoreApplication::processEvents, that box probably opens at once because its arrival path never checks whether boxes are being held. That breaks the ordering the user sees: a comm-port error ends up in front of, or between, the work's own messages.

My plan is to send a posted box, once it reaches the UI thread, through the same hold check ShowMessage uses, so it is appended to the held queue. I am not adding a separate queue for cross-thread boxes, because one queue is the only way to keep a single order across both sources. The harder case is a box still on its way when the scope ends. The held boxes seem to open asynchronously, since the test has to wait for them, so a late box could arrive while they are still opening. The hold probably needs to stay in effect until every held box has opened, so anything arriving in that window lines up behind them. After the queue drains, the hold must clear so later boxes open directly. The thread that posts the box is never the one that shows it, so the hand-off still has to reach the UI thread.

The test should cover four things. A box posted from another thread and delivered during processEvents inside the scope does not open. A box posted just before the scope ends opens after the boxes held before it. All four appear in the order they were raised. A later post, once nothing is held, opens on its own. The test needs the thread header for std::thread.